A rendered source file grows its style runs one by one while the rich-text store fills, which copies the runs into fresh memory as it goes. Callers also need to turn a store position into a line and byte column. Wanted: no run growth during a render, and a cheap position-to-line lookup.

Today the store's Reserve sets aside room only for the text bytes and the line starts. The run vectors (m_runLow and m_runFormat) start empty and grow as RTF is read in. A syntax-coloured source changes style often, so those vectors reallocate many times and copy every run each time. I want Reserve to size them from textBytes too, using a generous ratio plus a small constant. Spare capacity costs only address space, while a regrowth copies every run so far. The header comment has to say that the runs are now covered as well.

Separately, the control is about to report locations as a line and a byte offset. So the header needs LineEnd, which stops before the line feed and uses the text size for the last line. It also needs LineOfByte, which the implementation will do with an upper_bound over m_lineStarts. Edge cases: position 0 and the end of the text both have to map to a valid line, and an empty line-start table should yield 0. Tests should pin those boundaries, plus a byte sitting exactly on a line feed.